The source tree mixes Qt-free logic (UiHost, platform, process runner, Java project model, Ant commands, tip-of-the-day) with Qt widget code in one flat set of folders. Because of this, nothing shows which code can be built or tested without the GUI. The modules should be split into a toolkit-neutral core and a Qt gui layer, and every include should name its layer.

Right now NewProjectWizard, like ProjectDocument, PrefsSheet, QtUiHost and the rest, includes headers by bare folder: "app/UiHost.h", "platform/Files.h", "project/JavaProjectDoc.h". Some of these are pure logic, such as UiHost, Paths, Files, ProcessRunner, JavaProjectDoc, AntCommands, DocCommands, FindInFiles and TipOfTheDay. Others are Qt-bound, such as EditorApp, MainFrame, ProjectDocument, SourceView, the prefs pages and the dialogs. The folder names do not separate the two, so the only way to tell is to read each header. I'm moving each module under core/ or gui/ and prefixing every include. I'm not adding a second include root, because the prefix makes any dependency of core on gui visible. Within each file I also sort includes so core comes before gui.

Some folders are split between layers. app keeps UiHost and TipOfTheDay in core while EditorApp goes to gui. project keeps JavaProjectDoc in core while ProjectDocument goes to gui. process keeps ProcessRunner in core while ProcessWindow goes to gui. The build's include paths and source lists probably need the same changes. A build check should confirm that core compiles without any Qt headers.